The TCP listener and the UDP binder each carry their own copy of the code that turns a numeric IPv4 or IPv6 host string and a port into a socket address. Any fix or extension has to be made twice and the copies can drift apart. Both should rely on one shared implementation that behaves exactly as today.

Today TcpServing::listen and UdpServing::bind each zero a sockaddr_storage. They try inet_pton with AF_INET first and then AF_INET6. On success they set the family and the port in network order, and they set len to the size of the matching struct. If neither parse works they fail with "not a numeric IPv4 or IPv6 address". The two blocks are the same apart from the fail call: TCP passes -1 and UDP passes nothing. I will pull the parsing into a helper in a new header, numeric_address(host, port, ss, len). It returns a bool and fills ss and len, so each caller keeps its own error message and fail arguments.

The helper has to keep the IPv4-before-IPv6 order and leave ss zeroed apart from the fields it sets. The socket() call reads ss.ss_family after the parse, so the family must be set before returning true. A test should check a dotted IPv4 address and an IPv6 literal such as "::1", each giving the right family, port and length. It should also check that a hostname or an empty string returns false.